Some dialogs set their OK and Cancel captions as fixed Chinese literals, so translation never reaches them. The search progress dialog and the category editor are two examples. Every dialog's buttons should go through the same translated "确定"/"取消" captions, so a translation changes them everywhere at once.

The shared button-bar setup already translates "确定" and "取消" under the "UiKit" context with QCoreApplication::translate. That only helps dialogs that use it. TfrmSearchProgress sets its Cancel text with QStringLiteral("取消"), and TfrmCrShortCutG does the same with "确定", so those buttons skip translation. They would also drift if the wording ever changed.

Rather than copying the translate call into each form, I'll pull the two captions out into small functions, OkCaption and CancelCaption, next to SetUpButtonBar. SetUpButtonBar will use them too, so there is one source for each string. An empty okCaption still falls back to the default OK text. Keeping the "UiKit" context and the same source strings means existing translation entries stay valid. The functions need declaring in the kit's header so the forms can call them. Other forms probably still set these literals and need a search. A test can check that both buttons show the shared captions.